The test for an aborted "high" boost in driverless mode only checks the final AC values of the four processor settings (minimum, maximum, boost mode, core parking) on the balanced scheme. That cannot tell a boost that wrote nothing apart from one that wrote and then restored. It also misses a restore of a setting that was never written, and restores that come in the wrong order. The test should pin down, for each failure point, exactly which AC writes happen and in what order: the boost's own writes, then the originals of only what it wrote, and never an activation.

Today each case in AnAbortedBoostTakesBackWhatItWrote injects a fault, calls Zelkor_Driverless_Apply("high", 0), checks the last log line and that the mode is 0, and then reads the AC value of kMin, kMax, kBoostMode and kCorePark on kBalanced. Almost every case expects {5, 100, 2, 10}, which is exactly the state before the boost. The same final state comes out whether the abort happened before any write or after a write that was later undone. It also holds if the rollback blindly rewrote all four originals, including ones it never touched. Only the "core parking unread" case, where 100 is left behind, shows anything about what was actually written. The test is named for taking back what it wrote, but it does not check that.

So I want the assertion to cover the sequence of AC writes rather than the end state. The simulated machine already records changes as strings, and the test already scans m.changes() for PowerSetActiveScheme. I'll call m.clearChanges() after the fixture setup and fault injection, so only the Apply's activity counts. Then I'll keep each change that starts with "PowerWriteACValueIndex" followed by sim::guidText(kBalanced) and one setting's guidText. For each one I'll turn it into a short token such as "MIN=100", using the last space-separated field of the record as the value. Concatenating the tokens gives a string that is easy to read when it fails. I chose to decode the existing change log rather than add write counters to the simulator or put a hook on PowerWriteACValueIndex. The log keeps order and values in one place. The fixed prefix probably depends on how the simulator formats the write record, so I need to confirm that format before relying on the match.

The expectations then follow the failure point. With no active scheme, nothing is written. If the minimum write fails, nothing is recorded either, which means the failing write itself must not show up as a change. I'll confirm that failPowerWrite behaves that way. A failed maximum gives "MIN=100 MIN=5", and a failed boost mode gives "MIN=100 MAX=100 MIN=5 MAX=100". A failed activation writes all four boosted values and then all four originals. The shared prefix "MIN=100 MAX=100 BOOST=3 PARK=100 " is worth naming once as boosted. When the core-parking original could not be read, the rollback restores MIN, MAX and BOOST and leaves PARK alone, because there is nothing to put back.

These cases check the restore order as well as the set of writes: originals come back in the same order as the boost wrote them. If the implementation undoes writes in reverse order or restores every setting regardless, these cases will fail. I still need to check the driverless apply path to see whether it tracks exactly which writes succeeded, or whether it needs to change to meet this.

Only AC writes on kBalanced are counted. A stray write to another scheme or a DC write would not appear in the string. The loop that asserts no PowerSetActiveScheme call stays, along with the silent-cleanup check after the boost. Those still guard against activation, which the comment above the test now states outright.

The comment should say what the string encodes: the aborted boost's own AC writes, then the originals of exactly the settings it wrote (where known), and never an activation. The Case field becomes a string of writes instead of a vector of four values.